The operation handlers read their request arguments by position number. If a caller sends arguments in a different order, or a shape changes, handlers quietly read the wrong value. Handlers should look up each argument by the parameter name the client already sends, such as "_carino" or "gn". That keeps the mapping clear and checkable, and keeps it stable if the order shifts.

Today kargolarVer reads the cargo type with a.integer(0). siparisKaydet pulls delivery, cargo type, message, company and account from slots 2, 3, 4, 6 and 1, and the identity from slot 0. Nothing ties those indices to what the client calls the fields. Slot 5 is skipped without explanation, and a mismatch between the client's order and ours would bind, say, the cargo company to the wrong value. Checks like checkDispatch and checkSameAccount would then run on that wrong value, with no clear failure.

I switch every access to the wire names: "gn" for the cargo list, and "_teslim", "_kargo", "_aciklama", "_kargoyeni", "_carino" and "BB" for the order save. This needs Args to offer integer, text and identity lookups by name. The basket, order-list and advert handlers move to names in the same pass, so no handler still reads by position. Each name has to match exactly what the client sends, including the leading underscores and the odd "BB" identity key. A test should send a named argument set and check that each value lands in the right field. It should also check that a missing name is rejected rather than read as zero.